When an encrypted archive entry is viewed, edited and written back, it returns to the archive unencrypted. The edited entry should go back encrypted with the password that opened it. If that password is no longer known, the archive should be left untouched and the user told where the edited text is kept.

Right now WriteBack builds the path of the edited copy and sets the progress panel. It then sets AddOptions to AddMove and AddDirNames and adds the file under its stored name, so it replaces the entry. Nothing asks whether the original entry was encrypted. The replacement is therefore always written in the clear, even when the user opened it with a password. I will find the entry by FileName in ZipEngine1.Entries() and read Encrypted(). If it is encrypted, I add AddEncrypt to the options, so the engine probably encrypts it with ZipEngine1.Password, the password that opened it.

The password can be cleared between opening and saving. If I still added with AddEncrypt, the engine might prompt or fail. If I added without it, the text would go back in the clear. So when the entry is encrypted and Password is empty, I report an error naming the kept copy and return false before the archive is touched. A test should check three things. An external edit must go back readable with the right password and not with a wrong one. Clearing the password mid-edit must leave the archive bytes unchanged. The message must start with the expected text.